The settings class still uses the old "T" prefix (TEinstellungen). The rest of the codebase names its types in plain German, and its method names are being tidied the same way. Rename the class so the name matches. It is a naming cleanup only: the 848-byte record format and what the class does must not change.

The header declares the settings class as TEinstellungen. The file-top comment, the default constructor and its out-of-line definitions all use that name. Other classes nearby are moving from the "T"-prefixed form to plain German nouns: TPreviewForm becomes Vorschaufenster, TFallSatz becomes Fallsatz, and TJahrgang becomes Jahrgang. Keeping the prefix on the settings class would leave it as an odd one out. Adding a typedef for the old name would keep two spellings alive, so I'd rather rename it outright and fix every use.

The name appears in many places. There are forward declarations in several headers and the constructor and members in the source file. The local `standard` instance in pruefen uses it, as do werkzeugEinstellungen and its declaration, the mappe command, and Uebersichtsfenster, including the qualified Farbe values Ja and Nein. Exportbeschriftung::aus uses it too, and the einstellungenUebernehmen parameter needs a look. Nothing about the record layout or behaviour changes. So a test only needs to confirm that everything builds, and that the existing settings read/write tests still pass under the new name.